The screensaver keeps rendering frames on every monitor even when none of its windows can be seen, for example when a screen locker covers them for hours. That wastes CPU and GPU. Drawing should stop while nothing is visible and resume as soon as a window can be seen again.

Right now TMain wires engine_.AfterFrame to DrawOtherMonitors(), and that calls DrawFrame() on each TMonitorWindow every frame. Nothing checks whether the primary window or any other window is actually visible, so the engine ticks indefinitely under a locker. I plan to give TMain a frame gate (gate_, created in FormShow on its X window) and give each monitor window its own gate. A FollowVisibility() method updates the engine's shown state and pauses frames only when neither the primary nor any other window is shown. Pausing per window alone is not enough, because the primary engine's frame loop drives every other monitor. A hidden secondary window simply skips its draw.

Because one window may fall behind, AfterFrame must pass a step count through DrawOtherMonitors(int steps) so every shown scene advances the same amount. FollowVisibility has to run again whenever windows come or go: in FollowScreens, on screenRemoved, and from each window's Start callback. The gate must be destroyed before the windows it watches. Tests should pin down pause when all windows are hidden, resume when any window is shown, and removal of the last visible screen.